When an output engine fails to start, the audio layer reports back through a string that the caller has to supply, and the other hardware calls return raw platform status codes. We want one result value that says whether a call succeeded and can give a readable reason. Engine-start failures should then log a clear reason and no longer depend on Core Audio codes.

In setupOutputBus and assignDevice, the code declares an empty std::string and passes its address to start(). It treats a false return as failure and appends the filled-in string to the "❌ Could not start output engine: " log line. The hardware layer is moving to returning a result value that carries an optional error, with ok() and description(). Starting a graph or an outputEngine now has to be tested through that result. The out-parameter no longer exists, so these call sites have to change whatever else we do.

I scope the result inside the if-initializer so that it lives only as long as the check, which keeps each call site to one statement. Both the message prefix and the early return in assignDevice stay as they are. The same rewrite is needed in start() and in the microphone capture path.

A test should check that a refused stream logs the human-readable reason, such as "the sound server refused the stream", and not an empty string.